Several rough edges in the image control need fixing. A message box with style 2 shows Retry/Cancel instead of Abort/Retry/Ignore. A page picture whose header claims an enormous size should be refused with the invalid-picture error naming the problem, not allocated. Saving a page should not hold a second full copy of it in memory. When a page read through PictureFromURL fails, the markers stay on screen and the page is never told they changed. A failed read should clear the markers, raise the marker-change event and keep the old picture clean.

Today `MessageButtons` lets case 2 fall through to case 5, so abort/retry/ignore comes out as `RetryCancel`. The comment says that was the nearest the seam offered. The seam now has `Buttons::AbortRetryIgnore`, so case 2 can return it directly. The message-style test should cover style 2 alone, style 2 plus the warning icon, and styles 3 and 5, so the other mappings stay pinned.

`LoadImageFile` currently works out the error by checking whether the reason string starts with "File not found". Anything else becomes 481 "Invalid picture". That string matching is brittle. The picture loader now decodes the formats itself and refuses oversized headers before allocating. It reports a `PictureProblem` beside the reason, so I switch on that. NotFound raises 53, NotAPicture raises 481 "Invalid picture", and TooLarge raises 481 with the loader's reason as the description, so the caller sees the size. The picture is now moved into the canvas rather than copied, which matters for large pages. `OnReadComplete` takes its optional by value for the same reason, and the URL read path moves into it.

`SaveImageFile` builds a `DibSection` from the canvas image only to hand it to `SaveJpegFile`. That costs a whole extra page of memory. I pass `canvas_.Image()` straight to the encoder and drop the dib_section include. This probably depends on `SaveJpegFile` accepting a picture, and I still need to check that its signature is there and that no other caller still wants the dib form.

In `OnReadComplete`, the markers are cleared only when a picture arrived, and `Repaint` sits inside the same branch. A failed read therefore leaves the old markers drawn, and no marker-change event fires. I move `ClearMarkers` ahead of the picture check so every completed read clears them. I take `Repaint` out of the branch so the cleared markers disappear from the screen. The old picture stays in place when the read fails, and `pictureLoading_` still drops at the end either way, so `SetMarkers` never hangs. I am assuming `ClearMarkers` itself raises the change event; I should confirm that it fires exactly once even when there were no markers to clear.

For the tests, the failed-read case should set a picture, place a marker, then point PictureFromURL at a missing file and wait for loading to end. It should then check four things: the marker string is empty, the marker-change count rose by one, the original pixel is back at the marker spot, and the width in twips is unchanged. The size-cap test should use a tiny BMP whose header claims 20000 by 15000 pixels and expect `LoadImageFile` to give the invalid-picture error naming the size.